The AI movement data (objective, mode of travel, formation, rally point, route and time) loads, saves and displays, but it does no work. An objective cannot report its centre. Rally points and routes are never laid out for the element that holds them. A company's data is not handed down to its platoons, and one item cannot be copied onto another of its kind. As a result, AI phases that move platoons toward an objective have nothing real to follow. Each of these kinds needs its proper behaviour so that ordered movement actually happens.

Today each of the six movement data classes in this header declares only Serialize, GetType, GetTypeName and its fields. Whatever the base CUOrdAIOrderData does for calculation, for taking data from a parent and for copying is what these kinds get. That is probably a no-op or a failure return, which would explain why orders that depend on them go nowhere. The recalculate order in the orders header walks the named items and asks them to calculate again for the element, so these kinds must answer that call meaningfully. The same applies to the orient order, which takes an objective's target point.

I am giving each kind the overrides its role calls for, and not one shared routine on the base class, because the kinds differ too much. All six need TakeFromParent, so a company's item can be handed to a subordinate platoon, and AssignFrom, so an item can take another's values. Only the kinds whose values depend on where the element stands need Calculate and ApplyReference: mode of travel, rally point and route. Formation and time are plain values with nothing to lay out. The objective only needs to report its centre. The definitions go in AIDataMovement.cpp, as the objective's comment says.

The objective also gets a const GetBoundaryPoint. It returns where the line from the centre toward the element's leader meets the ellipse inscribed in the normalised rectangle. When there is no element, no units or no leader, it runs the line opposite to the direction setting chosen by nDirectionIndex, a side. This edge needs care. The rectangle can be degenerate, with zero width or height, and the leader can sit exactly on the centre. In both cases the ellipse intersection must not divide by zero. It should probably fall back to the side direction or to the centre itself.

The rally point is laid out from the nearest objective point toward the element, at the standoff. If the element is nearer than the standoff, the distance is halved. If the point lands on blocked ground, it slides sideways. The open question is what happens when no sideways slide clears the obstacles, and I will need to decide that explicitly, probably by keeping the last unblocked try or the unslid point. The route takes its end and face points from the named items, then builds a path from the leader, or continues from the element's present path when recalculating. It probably draws frontage, standoff and depth from the new GetFormationSpacing service on the hierarchy. Mode of travel probably counts the element's units by vehicle kind through GetTravelKindCount. Both of those services are declared alongside this work in the hierarchy header, so the hierarchy file has to land with it.

The Route's m_pPath is owned and never null. AssignFrom must therefore deep-copy the node array and must not share the pointer. AssignFrom on a mismatched kind should refuse, not copy partial fields; I still need to check what callers expect it to return. The pOut parameter of TakeFromParent also needs a look at its callers before I settle what each kind writes to it.

Tests should pin down the following. The objective centre for a normalised rectangle. Boundary points in both cases: with a leader, and with no leader so the side's direction is used. The rally point at the full standoff and at half the distance when the element is close. Route AssignFrom producing an independent path. TakeFromParent on formation and time carrying the parent's strings and time span to the subordinate unchanged.